When a user stops "delete terminals" partway through, the loop just quits with no word. The status bar does not show the usual stopped text, and the memo never says how many terminals were deleted before the stop. Every other stopped command reports itself. The delete should too, so the user knows how many checked rows actually went.

Today S_DelCClick walks the rows from last to first and pumps events each turn. When Busy clears, it simply breaks: the status bar is left as it was and nothing reaches the memo. On a failed Remove it also breaks, after its own handling, which I leave alone. Rows that were deleted are removed from the grid, but nothing counts them. I keep a counter and raise it only after table.Remove succeeds and Rows().Remove has run, so unchecked rows and the failing row are not counted. On the stop branch I set the status text through Link() to Msg110, the same wording other stopped commands use. Then I log one memo line from a language-file key whose %d is filled through FormatLangText, so translations can place the number. That needs WindowLink.h and LangFormat.h.

The stop check sits before the IsChecked test, so a stop reports whatever count stands at that moment, even 0. A run that finishes normally must still write no memo line. Tests should pin three things. First, a full delete leaves the memo empty. Second, a stop after one deletion shows "结束当前操作" in SB_Text. Third, that stop writes a last memo line of "删除终端已停止，已删除：1 台".